Right now the registration details (registrar name, serial and e‑mail) travel as three loose string arguments, and the parameter order differs between layers. The synchronisation entry point takes registrar, e‑mail, serial, while the service client's logon, test‑logon and update query take registrar, serial, e‑mail. Swapping two of them compiles silently and sends the wrong credentials. Callers, the sample program and the tests should hand over one registration as a single value. The request bodies the service receives must stay exactly as they are.

Today `RunSynchronisation` forwards to `Synchronisation::Run(registrar, email, serial, version)`, which calls `client_.LogOn(registrar, serial, email, version)`. The reordering happens inside `Run`, and it is correct although nothing checks it. `TestLogon` and `QueryUpdates` take the same three strings in the client's order. Every call site has to remember which order applies at which level, and the sample program and the tests repeat the literals in both orders. That repetition is exactly where a mix‑up goes unnoticed.

Rather than just lining the orders up, which still leaves three interchangeable `const char*` arguments, I pass the platform registration as one `const platform::Registration&`. The engine header only needs a forward declaration next to `StringTable`, so it stays light. The service client header includes the platform settings header, because `JoinBody` reads the fields. `Run`, `RunSynchronisation`, `LogOn`, `TestLogon` and `QueryUpdates` all take the struct, and `TestLogon` still passes "V2.0" as its version tag. The rest of `Run` stays as it is: the address length check, the leftover‑temporary cleanup, the marker logic and the handling of full‑retrieval demands.

`JoinBody` must keep its wire format: registrar, serial, e‑mail and version tag joined by commas, with nothing encoded, even though the header names form encoding. I'll add a comment saying so. Callers need a way to build a registration. The sample builds one constant with the platform helper, and the tests probably want a small helper that takes the three strings. The existing request tests should keep asserting the exact bodies, for example "Ann Smith,S-1,ann@example.com,2.0" and "Ann,S,E,V2.0". That pins down that the field order did not change when the struct replaced the loose strings.